The map scene's small helpers (current player, a country's upper-case resource name, image lookup in the "scenemap" section, numbered-name formatting, and the clamped country to display) are private to one source file. Other code belonging to the same scene cannot reuse them. They should be usable anywhere in the scene's code, with the map behaving exactly as it does now.

Today these helpers sit in an anonymous namespace in the SceneMap source, along with the kSection string and a DynamicCast-based Self helper. So any other code of the same class would have to copy them. DisplayCountry clamps GetCountryToDisplay to 1..COUNTRY_COUNT, because before the flight the map still shows the country just left. I plan to make them private static members of SceneMap and turn the section name into a class constant. A separate internal header of free functions would also work, but that scatters scene internals. As members they stay private, and DisplayCountry can call GetCountryToDisplay and COUNTRY_COUNT without qualification.

In the header I forward-declare DelvorPlayer at global scope and ZQ2::Image instead of adding includes. Self and several includes (ModifierAlpha, ModifierFadeCircle, ModifierGlobeRotate, SceneStory) look unneeded here now, probably because their users live elsewhere. I still need to confirm nothing in this file uses them before dropping them. The section string must stay "scenemap" for WaitForSection and GetImage. A test should check that the map still loads its images and that the displayed country stays clamped to 1..COUNTRY_COUNT.